Everything the program logs goes to standard output, failures included. When the vorlax shell cannot parse its options or cannot load its data set, the reason sits among ordinary progress lines. A shell user or script cannot pick it out or redirect it separately. Failure lines should go to standard error and progress lines stay on standard output. Tests and other capturing sinks must still see every line, in order.

Today the log header routes every finished line through a single virtual, `LogSink::write`. The default sink prints that line to standard output with a newline and flushes. `logLine`, `logf` and `vlogf` all end there, so the shell's complaint about an unknown option goes to stdout next to "Application::init". The cause is that the sink interface has no notion of line kind. I want a second sink entry point for failure lines, plus matching `logFailure`/`logFailuref` calls. I'm making the new virtual non-pure, with a default that forwards to `write`. That way any existing sink, such as the test `LogCapture`, keeps working unchanged and still sees failures in order. Only the standard-output sink overrides it to write to stderr. I considered adding a category value for failures instead, but category says which layer speaks, not whether something failed. Mixing the two would also make every sink's behaviour depend on one enum value.

The failure path must obey the same rules as ordinary lines. That means the same lock, truncation at `kMaxLogLine`, and the optional trailing newline dropped. Since `vlogf` already formats into a bounded buffer, I'll factor that formatting out so `logFailuref` shares it. A test should capture stdout and stderr and check that ordinary and failure lines land on the right stream, and that a formatted failure line arrives on stderr with its arguments filled in. A second check should confirm a capturing sink receives a failure line. The shell's usage errors then probably move to the failure calls.